The map join wizard's checks treat any runtime error as "this coverage or table isn't usable" and quietly return false. Real failures such as a broken workspace or a COM fault get hidden this way. Only "the thing isn't there" should count as a plain no. Every other error should reach the user so problems are visible.

Today frmMapJoinWiz::CheckSpatialReference and AttributeItemsMatch each catch every platform::rt::Error and return false. The comments on those catches speak of a coverage that cannot be described or a table that cannot be read. So a dataset that simply doesn't exist gets the same answer as one that failed for some unrelated reason, and the second kind of fault vanishes into a "not taken" result. The same blanket catch sits in many other helpers across the project, and most of them are being narrowed in the same way. I'll follow that pattern here rather than invent a local rule. I'll include platform/rt/Absence.h, bind the exception, and rethrow unless IsAbsence(e) says it is file-not-found, path-not-found or no-such-dataset.

One edge case: errors that are not RuntimeError are never absence, so they now propagate. I should check how the wizard's callers handle errors that now get past these checks. A test should pin two things. A missing coverage path still yields false. A non-absence RuntimeError thrown while reading the table escapes both functions.